The IMAP response parser holds whatever the server sends for as long as it takes. A line that never ends, or a literal announced at billions of bytes, makes it keep waiting and buffering with no bound. The parser should refuse such input with a clear error as soon as it goes past a size limit, before it holds the excess. It should name whether a line, a single value or a whole response was too large. Limits need to be configurable so tests and fuzzing can use small ones. The outcome must not depend on how the bytes arrive in pieces.

Today `ResponseParser` takes no arguments and buffers until a response is complete. The current test only checks that, after `{4294967295}` is announced, `next()` returns nothing. The parser does not reserve that much memory, but it waits forever and keeps growing as bytes come. Nothing bounds a line that lacks its CRLF either. The cause is simply that the parser has no notion of "too large". I want it to take a `ResponseLimits` with `max_line_size` and `max_body_size`. The default keeps existing callers working and, going by the expected message, allows bodies up to 50 MB.

The checks have to happen while bytes are being fed, not once a response is complete. A line is refused as soon as it grows past the limit, even if its end never comes. An announced literal over `max_body_size` is refused on the announcement itself, before any of its bytes arrive. I could cap only the total buffer size, but then the error could not say which thing was too large. It would also let a literal that is too large be half-buffered before it is refused. So I keep three messages: line, value and response. The whole-response bound is probably line plus body: with 24 and 32 the test expects "over 56 B". That catches two literals that each fit but together do not. An error must also yield no response at all, and it should stay the first error reported, as the existing sticky-error test expects.

Edge cases to pin down are the boundaries. A line of exactly 24 bytes before its CRLF passes, and a 32-byte body passes. `{33}` fails, and so does the same overlong line with or without its CRLF. Every row is fed whole and then one byte at a time, and both outcomes must be equal. That guards the incremental checks against split-dependent behaviour. `parse_in_pieces` gains a limits parameter so the table can pass them in.

Elsewhere, the fuzz harness should construct the parser with small limits so random inputs actually reach them. A real mailbox can hold a message over the body limit, and syncing it must not now fail. So the live backend first asks for `RFC822.SIZE`. For oversized messages it fetches only the start, and shows the header with a note that the message is too large to download. The scripted sync tests need that extra command in their expectations.